While a command waits (for example on a locked store file), the program drops all user input to its windows. If a timer opens a modal message box during that wait, the user cannot type into it or answer it until the wait ends. Such a box should take input at once. Once it closes, the windows should be held again until the call finishes.

Today UserInputHold installs an application-wide event filter. It swallows every spontaneous event whose type IsUserInput accepts, whatever the target. A modal box that a timer shows during the hold therefore gets no keys or clicks. The user sees a message they cannot answer, and the box stays up until the hold ends. The filter is blind to which window is involved, so that is the cause. I considered letting input through only to the box itself, but the filter does not know which object is the box. Qt already tells us when a box blocks the other windows: each blocked window gets WindowBlocked, and WindowUnblocked when the box goes away. So I track the windows blocked since the hold began in a set. While that set is non-empty, I let input pass. The blocked windows take no input anyway, so everything reaches the box. When the set empties, holding resumes.

A window destroyed while blocked never sends WindowUnblocked. I connect to destroyed so its entry is removed and does not leave input open for good. The set holds const pointers that are only compared, never dereferenced. The test should open a modal box from a timer during a store wait and check that text typed into it arrives and the box closes before the wait ends. It should then check that a click on another row after the box is gone is still dropped: one report, and the earlier row still selected.